The checker says a script hook, ASI loader or Ondrelle.asi is fine as soon as a file by that name is in the folder. A download that was cut short, or a web page saved under the library's name, passes the same way, though Windows will not load it. The user then sees the hook or plug-in listed as fine and has nothing to go on. Such a file should be reported as a problem, saying it is probably an incomplete or damaged copy and telling the user to put a good copy in place.

Today every program file goes through version_of. It reads the bytes and returns pe_file_version, or an empty string when the read fails. look_at_game_files adds a finding_problem for ScriptHookRDR2.dll or dinput8.dll only when entry_named finds no such file. Any file that is present gets a finding_fine, with its version in words. look_at_plugin always reports Ondrelle.asi as fine. The only thing the code learns from the bytes is the version, and an empty version cannot be used as the warning sign. A good library may carry no version resource at all, and version_words already has wording for that case. So the report needs a second fact read from the bytes: whether the file is whole.

That fact comes from pe_file_whole in the PE reader. It finds the section table through the shared section_table helper. A file is whole only if every section header fits in the bytes and every section's raw size plus raw offset stays within the file's length. A truncated download fails that test. A saved web page has no "MZ" header, so section_table returns false.

On this side I replace version_of with program_file, which reads the file once and returns both facts in a small ProgramFile struct. The other way the code suggests is a second helper that reads the same file again just to test wholeness. That means two reads of the same file and two places that must agree on what a failed read means. With one struct the choice is made once: when tool_read_file fails, whole is true and the version is empty. A file that cannot be read is not known to be damaged, and calling it broken would be a guess. RDR2.exe only needs its version here, so for the game I take .version and report it as before.

For the hook and the loader, a file that is missing and a file that is broken lead to the same advice: get a proper copy and put it beside RDR2.exe. So both cases share one finding_problem, and only the middle phrase changes between "is not in the game's folder" and the shared kNotWhole text. program_file is now called before the emptiness check, so when the entry is missing it is given in_folder(game->folder, "") and probably fails to read. That gives whole as true, and the hook.empty() test is what decides the case anyway. For Ondrelle.asi a broken file becomes a finding_problem that names the folder, says the loader cannot load it, and tells the user to copy it from the package again. The note about a second copy in the asi folder stays as it is.

The rest follows from this. The PE reader's header comment now mentions wholeness. The fuzz harness feeds arbitrary bytes into check_version, and it should abort if pe_file_whole accepts anything shorter than 0x40 bytes, since that is too short for the first header.

Tests should check that a real library counts as whole and that copies cut off inside a section, inside the section table, or inside the headers do not. A text or HTML file must not count as whole. A section whose offset plus size overflows 32 bits must be judged with the wider sum. On the report side: a truncated ScriptHookRDR2.dll or dinput8.dll gives a problem with the not-whole wording and not the "not in the game's folder" wording. A truncated Ondrelle.asi gives a problem. An unreadable file still shows as fine.